Each recipient sometimes needs header fields of their own, such as a personal link, placed ahead of the message's own header. Today an SMTP transaction can only send the message file exactly as it is stored, so remote delivery has no way to carry per-recipient header bytes. I want every send through the SMTP path to be able to take some extra bytes that go out in DATA before the file's contents. When there are none, the message must be sent exactly as it is now. An unreadable message file must still stop the transaction before any command is sent.

Today `MessageSource::Open` opens the message file and reads its first block right away. That way an unreadable file is found before `Transact` sends MAIL FROM. After that, `Next` reads each following block, `Block` exposes the current one, and the DATA phase walks these blocks. `SmtpSession::Send` passes only the sender, the path, the batch and a reset flag through to `Dialogue::Transact`. The layers above it, `SmtpSessionPool::Deliver`, `DeliverThroughRelay` and the `RemoteSender::SendBatch` interface, carry nothing more. So the per-recipient header fields that the delivery code is starting to build have no route to the wire in remote mode.

I could write a temporary copy of the message for each recipient with the fields in front. That costs a file per recipient and a second read of the body each time. I could also copy the leading bytes into the block buffer, but that raises the question of what happens when they don't fit with the first block. A cleaner way is to make the source itself yield the leading bytes as a block of their own, ahead of the file's blocks. `Block` then returns the leading view while it is non-empty. The first `Next` clears it and returns true without reading, because `Open` has already read the file's first block into `block_`. The DATA loop then sees one extra block and needs no change to its shape.

Order matters in `Open`. The file has to be opened and its first block read before the leading bytes are stored. Otherwise a failed open could leave leading bytes in place, and I want the unreadable-file check to behave exactly as it does now. If the leading bytes are empty, `Block` and `Next` act as before, so empty is the default for `Open` and callers that send no fields see no difference. `leading_` is only a view. The caller's string has to outlive the whole `Send`, including the pool's retry when a reused session is lost before DATA; that retry calls `Send` again with the same view. The bytes should end in CR LF, as the interface comment says. Whatever DATA does across block boundaries, such as dot-stuffing or tracking where lines start, probably needs a look to be sure a block boundary right after the leading bytes is handled like any other.

The parameter then has to pass through every layer: `Transact`, `SmtpSession::Send`, `SmtpSessionPool::Deliver` and `DeliverThroughRelay`, and the `RemoteSender::SendBatch` override in `SmtpRemoteSender`. Any other implementations or test fakes of `RemoteSender` need the new signature as well.

Tests should pin down four things. Leading bytes must appear in DATA immediately before the file's first byte, with nothing lost from that first block. Empty leading bytes must give exactly the same DATA as before. A missing or unreadable file with leading bytes must still send no command and must report the local failure. Finally, the retry on a fresh session must resend the same leading bytes.